Every time the held addresses change, the helper compiles and stores a new, separately named set of content rules in the profile, and old sets are never removed. The profile's content-rules folder keeps growing. If the addresses change again while a set is still compiling, a second compile runs alongside the first, and whichever finishes last wins, so stale rules can end up in force. Holding no addresses at all should simply lift the blocking, not report a failure. The profile should keep exactly one set of rules, and that set should always reflect the newest addresses.

Today `hold` compares the incoming filters with `heldFilters` and, if they differ, stores them, sets `compiling` and calls `webkit_user_content_filter_store_save` under an identifier built from "held-" plus a hash of the generated rules. Each distinct set of filters therefore leaves its own compiled set on disk. Nothing ever removes them, so a long-lived profile gathers one stale set for every change of held addresses. When `rulesCompiled` runs, it removes every filter from the view's content manager, adds the new one or records `holdFailure`, clears `compiling` and releases the loads that waited for the rules.

There are two more problems. A second `hold` during a compile starts another save. The two callbacks can finish in either order, and each applies whatever it compiled, so the older set may land last. The first callback also clears `compiling` and releases waiting loads while the second compile is still running. And an empty filter string still goes to the store, which refuses a set without rules, so holding nothing shows up as a failure instead of as no blocking.

My plan is to save under one fixed identifier, `heldRulesIdentifier`, so each new set overwrites the last on disk. I considered keeping the hashed names and removing the previous one after each save. That needs more bookkeeping and still leaves orphans if the helper dies between the save and the removal. To keep the order of compiles straight, I will split what is wanted from what is in flight. `hold` records `wantedFilters` and compiles only when nothing is compiling. `compileWanted` copies the wanted filters into `compiledFilters` and starts the save. When the save finishes and `compiledFilters` no longer matches `wantedFilters`, the result is stale. I drop the filter and the error and compile again. Waiting loads stay held only while that new compile is running. Otherwise `apply` puts the result in place. That way only the newest filters ever take effect, and at most one save runs at a time. This matters now, because two saves to the same identifier at once would be worse than two to different names.

Empty filters get their own path in `compileWanted`. It clears `compiling`, removes all filters from the manager and clears `holdFailure`, without touching the store. This path can also run from inside the callback. When it does, `compiling` is already false, the callback falls through, and the waiting loads are released. Another edge case: if the filters go A, then B, then back to A while A compiles, then wanted equals compiled when the callback fires, and A is applied without a needless recompile. `hold` still returns early when the filters equal the wanted ones.

Profiles from earlier versions already hold the "held-…" sets, so the constructor will fetch the store's identifiers and remove every one except `heldRulesIdentifier`. This runs asynchronously and may overlap a first save. Skipping the fixed identifier keeps the two from touching the same set. A removal that fails is ignored, because an unused set does no harm beyond disk space. I still need to check that the helper outlives these callbacks, since `this` is passed as user data.

Tests should pin several things down. After several quick changes of held addresses, only the last set blocks loads. Loads that were waiting are released only once the newest rules are in force. Holding nothing clears the blocking and reports no failure. After many changes, the content-rules folder holds a single set. A profile seeded with older hashed sets ends up with only the fixed one after start-up.